The comments on the shift code overstate things. The product-splitting note says two doubles always give the exact extended product, but that fails for extremely small fractional shifts. The neighbour-step comment also calls a column step a byte step. The comments should state the true limits, and tests should cover such shifts.

Products stores each weighted product as a high double and a low rounding error of at most 11 significant bits, so that two cheap double loads stand in for one 80-bit load. That is exact only while the product is at least 2^-1011. A fraction below about 1e-300, such as a 1e-4000L or -0x1p-1040L shift, gives weights small enough that the low part loses bits. I don't want to clamp tiny fractions or fall back to 80-bit loads, because the output bytes cannot change anyway. When one weight is that small, every other weight is at least 2^-128. So the tiny terms vanish in rounding next to any nonzero term, and alone they round to 0. I'll write that argument into the comment. I'll also fix the ShiftPlan comment: NeighbourX and NeighbourY are column and row steps, not byte steps.

The tests should pin this down. The shift list should include those tiny values and 1 + 0x1p-63L, which uses all 64 bits, and the results should match the reference bytes. Separately, NaN and infinite shifts should leave the background untouched. Whether the code already does that still needs a look.